Several test and fuzz sources do not match the project's formatting style. They have lines longer than the column limit, continuation operators that do not line up, and alignment that has drifted. One file covers a run that counts running-status stores per device, and it has a long lambda connected to DeviceData::dataChanged and long fail() messages built with chained arg() calls. Other test files break their lines in different ways. The goal is to bring these sources into line with the formatter so that later edits produce clean diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

The setup code in this file loops over the devices and does four things for each: it fetches the DeviceData record, connects a lambda to dataChanged that counts RunningStatus stores and changes, logs in through LoginController, and creates a session on kPort. After the loop it starts m_clock and polls until connectedCount() reaches the device count. If the poll times out it calls fail() with a "%1 of %2 push channels connected" message. The logic is fine. The problems are that the connect call, the two fail() lines for login and session errors, and the timeout lambda all run past the column limit, and that the comment alignment on the stores member is off by one space.

I want to run the project formatter over these files rather than re-wrapping by hand. That keeps the result deterministic and gives the same shape everywhere. For the connect, the lambda moves onto its own continuation line with the body indented under it. The getDeviceParameter call then wraps before DeviceFindPolicy::ById. The two fail() strings break into one .arg() per line. The timeout lambda passed to poll gets a body on its own line. The stores comment collapses to a single space before the slash.

The other files get the same treatment. That covers the kLoginParameters table alignment, the ternary that picks the earlier value, the newRow chains, the fuzz harness's boolean continuations (the operators align under the expression and the assignment breaks before the equals sign), and the long QStringList and for-range initializers in the DeviceData tests. I have to be careful that the formatter only moves whitespace. In particular, the string literals, the arg() order, the format arguments (8, 16, QLatin1Char('0')), and the lambda capture lists must stay byte-identical.

There is no new behaviour to pin down, so no new tests are needed. The check is that everything still builds and that the existing tests and the fuzz harness behave as before. That includes the device counting run still reporting the same stores and changes. Rerunning the formatter afterwards should produce no further changes.